The properties window is hard-wired to German. Its title, column headers, copy button and dual-solid button are literal strings, and the solid and dual names appear exactly as they come out of the catalogue. Other windows in the application are being made translatable, with the language switchable while the program runs. The properties window needs to follow the same rules. Its texts should be translatable and should refresh immediately when the language changes, including a table and title that are already on screen. Solid names should appear in the displayed form the rest of the interface uses.

Right now the PropertiesWindow constructor sets the window title, the two table header labels ("Größe", "Wert") and the copy button text with QStringLiteral. Because nothing sets them again, they are frozen in German. showSolid does everything in a single pass. It resets the table, computes properties_, writes the raw properties_.name into the title, fills the rows from propertiesRows, and only when dualPosition is at least zero sets the button to "Dual: %1" with the raw dualName. A language change does nothing to any of this.

I want to handle it the way the other windows now do. Each one registers a lambda with texts_ that sets every translatable string, and changeEvent calls texts_.renew() on QEvent::LanguageChange. Presumably texts_.add also runs the lambda once at registration, which would replace the constructor-time assignments. I still need to check that in the helper before I delete the literal setters. The strings become tr() calls in the window's own context.

The awkward part is content that depends on data. The table rows and the title derive from properties_. The rows come from propertiesRows, which probably produces translated labels or will do so. They have to be rebuilt when the language changes, but I don't want to recompute the properties or hold on to the Solid. So I'll split the display into a new fillTable(). showSolid keeps the reset, the computation, shown_, and the button's enabled state, which needs solid.position. fillTable handles the title, rows, column sizing and button text purely from properties_. The refresh lambda calls fillTable after setting the static texts, so a language switch redraws everything from cached data. When nothing is shown, fillTable just resets the button to "Dualer Körper" and returns. That covers the first call from the constructor and the case where the computation failed.

The enabled logic also changes subtly. Before, the button was disabled at the start and enabled only inside the dualPosition >= 0 branch, and only when the dual differs from the solid itself. I'll compute it once as dualPosition >= 0 && dualPosition != solid.position, which gives the same result, and keep it out of fillTable because fillTable has no solid. The button text is now always set: "Dual: %1" with the name when a dual exists, otherwise "Dualer Körper". The self-dual case, such as a tetrahedron, still shows the dual's name on a disabled button, as it did before. Both the title and the dual name pass through shownSolidName, so they match the names shown in the kaleidoscope and morph windows. The early return for an empty geometry leaves shown_ false and the table empty, and on a later language change fillTable then only relabels the button.

I also need the extra includes for QEvent and the solid-names header, plus declarations of fillTable, changeEvent and texts_ in the header. Any translation files probably need the new strings extracted too.

Tests should install a translator, or post a LanguageChange, while a solid is displayed. They should then check that the window title, the header labels, the copy button, the title label and the dual button text all update without showSolid being called again, and that the row count stays the same. They also need to pin down that the dual button is disabled both for a self-dual solid and for an empty solid, and that tableText still copies the current contents.